The test file for the list views is wordier than it needs to be. Its opening comment takes four lines to say which session command each menu item, key, double-click and drop asks for. The test view also pulls in its base-class members with three separate using-declarations. I want both made tighter so the file is easier to read, and what the tests check should stay exactly the same.

The header comment for these view tests makes the same point twice. It says what the views show and which session command each gesture asks for. Then it says again that rows and flags are fed in directly and requests are recorded, so no real commands run. I'll fold that into one shorter statement. It should lead with what the tests check and still mention that rows, flags and recorded requests are set up directly.

In the test subclass, dragMoveEvent, dropEvent and makeContextMenu of ViewClass are each made accessible with a using-declaration of their own. C++17 lets one using-declaration list several names separated by commas, so I'll merge the three into a single line. The names brought in and the access they get stay the same. The build probably already uses C++17, but I should confirm that before relying on the syntax. I'm not changing showRows, the enabled flag or the requests member. No new test is needed, because behaviour doesn't change. The existing gesture tests only have to keep compiling and passing.